Adding many points to a chart series means one AddPoint call per point. Each call does its own growth, summary upkeep and repaint request, and that is slow for large data sets. We want a bulk way to add points that is much faster. The result must be identical to adding the points one by one: the same contents, colours, statistics and summaries, and the same storage footprint.

PodArray only grows one element at a time. push_back calls Grow when size_ equals capacity_ and then stores a single value. The bulk paths being built elsewhere need to append a run of values, for the value lists and for the per-point colours. Looping push_back works, but it misses block-wide memcpy and fill. Equivalence matters here: the series promises the same state as single adds, and StorageBytes must not differ. So I keep Grow as the only place that allocates, and fill whatever room follows the last value in its block. RoomInBlock is the smaller of capacity_ - size_ and kBlockSize - (size_ & kMask). The first block can be smaller than kBlockSize, so the capacity bound is needed too. Within a block the elements are contiguous, so memcpy or fill_n on &(*this)[size_] is valid for that many elements.

I write two overloads: one copies a pointer range, the other appends n copies of one value. Both treat n == 0 as a no-op. A test should interleave runs of both kinds, with sizes around the first block, exactly one block, and many blocks. After each run it checks that contents and StorageBytes match an array filled by push_back.